When a page's web content process crashes or is killed for using too much memory, the shell's web view stays blank and never recovers. The page should come back by itself in a new renderer, unless the shell ended that process on purpose.

Today WebkitNativeWebview connects handlers for load-failed, notify::uri, decide-policy and the bridge's script-message-with-reply-received, but nothing for web-process-terminated. When the renderer dies, the view is left empty with no signal to the app. The fix I want is to connect that signal like the others, store the connection next to them, and clear it in the destructor with the rest. The handler calls webkit_web_view_reload. A reload runs the normal page-load path again, so the device record and a fresh page token probably come through the existing notifications, and I don't have to replay that state by hand.

The termination reason matters. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means the shell ended the process itself, and reloading then would fight our own shutdown. So I skip that case and reload for crashes and memory kills. Reloading on every crash could loop if a page crashes each time it loads. I need to check whether some retry limit is needed.

Memory kills tie into the bridge. A page can send bridge messages many megabytes long. Once glibc frees a buffer that large, its dynamic mmap threshold rises, and later buffers of that size come from the heap and stay with the process. In the implementation I pin M_MMAP_THRESHOLD to a fixed value with mallopt before the bridge handler is registered. Calling it once per view is harmless but affects the whole process, which I should note.

A test should fire web-process-terminated with a crash reason and check that the view reloads, and fire it with the API reason and check that it does not.